Computing a modular inverse with the existing routine is slow, because it works by division steps. For odd moduli, which are the common case, a much faster inverse is wanted that runs in a fixed number of rounds. It must give exactly the same answer as the existing routine for every odd modulus length the library supports, including when b is 0, 1 or c − 1, and including when no inverse exists. This matters so that callers can switch to it without any change in behaviour.

Today BigModInv is the only inverse, and it uses division steps. The header now declares BigModInvOdd for odd c. It does batched binary steps over 64-bit limbs with __int128 arithmetic (CombineShifted, CombineModular, BitsAt) and is promised to answer as BigModInv when there is no inverse. The new code has its own limb count, kInvLimbs, and its own shift and carry handling, so it has many ways to go wrong that a few hand-picked cases would not catch. Since the old routine is the reference, I compare the two directly rather than only checking that b·a ≡ 1.

The sweep needs to reach every length. The first 600 rounds go through 1 to 40 words in turn, and the rest draw n at random up to BIG_WORDS. I force c odd. Every fourth round I set the top bit of c's highest word, and otherwise I make sure that word is nonzero, so n really is the length of c. I pin the edge values of b: 0, 1, c − 1, and the small value 3. The other rounds keep a random b reduced mod c. Non-coprime pairs will come up naturally, and there both routines must still give the same output.

The output buffer holds n + 1 words, filled with 0xA5A5A5A5 beforehand. The test then checks that the word past n is untouched, because the wider limb arithmetic could write beyond n words. I compare the two results through H over n words and report the round and length on failure. Using Gcd1, I count how many rounds were actually invertible and require more than 900 of them, so the test cannot pass vacuously on pairs with no inverse.